Checking whether a concept has child records looks the parent number up through the detail concepts dataset. Only existence matters, yet the lookup is tied to that dataset's display order and its cursor. The check should be cheap, with the same answers.

Today HasChildRecords calls Locate on Sub_ConceptsDlds by PARENT_NO, then falls back to Sub_LinksClds by RECORD_NO_FROM. The detail dataset probably has a list order, so the lookup wants an index on PARENT_NO plus that order, just to find the first child in order. Here any child will do. Locate also probably moves the detail cursor, which the check has no reason to touch. I could rely on the store's new probe path, which uses an existing index starting with PARENT_NO. But that only compares a small number of candidates before building an index of its own. So I prefer a dedicated cursor.

In CloneCursors I clone the concepts table into a private cursor and give it the index on PARENT_NO alone, the one m_walkConcepts already uses. That index then serves the lookup exactly. The links lookup stays as it is. Tests should pin down that HasChildRecords is true for a parent with children, false for a childless one, and false for a number no one references. The store test covers the case where a lookup goes through another cursor's index and must still find the first match in its own order.